Today a CPFP child that pushes a stuck completion or refund can only be paid from one reserve coin. If no single reserve is big enough for the fee needed, the wallet cannot bump, even when several smaller free coins together would cover it. The wallet should be able to pay one child from several of its coins: reserves first, and if needed free onboarding change or swapped coins. It should keep the same fee ceiling and change rules as a single-reserve bump. Without this, a wallet whose reserve is split across small coins cannot rescue a stuck settlement when fees rise.

The present builder, `build_cpfp_bump`, makes a two-input child: the parent's anchor at input 0 and one reserve key-spent at input 1. `finalize_cpfp_bump_coins`'s sibling `finalize_cpfp_bump` fills only input 1's witness. The ledger side gains `bump_candidates`, which hands out coins in order, largest reserves first. So the missing piece at the transaction level is a builder that takes a list of coins. I add a variant beside the old one rather than widening the old signature, so existing callers stay untouched. The new variant takes a span of coins, each with its outpoint, value and x-only key, and returns one key-spend sighash per coin.

The refusals mirror the single-coin version:
- the anchor must be at `kAnchorVout`;
- the fee must be positive and at most `kMaxBumpFeeSats`;
- the total must cover the fee;
- change must be at least `kMinBumpChangeSats`.

There is one new refusal, "cpfp: no coin to pay the child", for an empty list. Summing many values now needs an overflow check, so I run `spend_add_overflows` over anchor plus coins. The prevouts vector is the anchor output followed by each coin's pre-encumbrance script. That whole list goes into every `key_spend_sighash` call, because taproot sighashes commit to all prevouts. I compute sighashes only for inputs 1 and up. The anchor stays witness-less, as before. Every input uses `kSequenceRbf` and the transaction uses `kSwapTxVersion` with lock time 0.

The finalizer puts signature i into input i + 1 and clears input 0. It rejects a count mismatch with "finalize: one signature per coin". The header declares both functions and the new structs. The ledger gains `lease_coins` and `spend_coins_into_change`, and the CLI reports the combined capacity.

Tests should pin down:
- the input order and the sighash count;
- that a one-coin call matches what `build_cpfp_bump` produces;
- each refusal;
- an overflow on huge values;
- change exactly at the dust limit versus one sat below;
- finalize with too few and too many signatures.